The spreadsheet writer's two small helper classes, the BIFF byte buffer and the shared-string-table writer, name their private data members in PascalCase. That makes them look like the public fields and methods beside them. Elsewhere in the project, private members follow the lower-case-with-trailing-underscore style, as the sheet reader's `budget_` and `strings_` do. I want these private members brought in line with that convention so a reader can tell state from interface at a glance. The bytes written to .xls files must not change at all.

Today `TBiffBuffer` has a public `Bytes` array and a private `LengthAt` offset. `BeginRecord` sets `LengthAt` to the position of the placeholder length field. `EndRecord`, `RecordLength` and `RecordStart` then read it back. `TSstWriter` keeps a private reference named `Out` to the buffer it fills. Calls on the buffer in that class therefore read `Out.BeginRecord`, `Out.U16`, `Out.RecordLength` and so on. At a glance `Out` and `LengthAt` look just like the PascalCase methods `RecordLength` and `RecordStart` and the public `Bytes`. Nothing is broken. The cost is readability: you cannot tell a member variable from a method or a public field without going back to the class body.

The project's convention is probably PascalCase for public fields and functions and lowerCamel with a trailing underscore for private members. The sheet reader already uses `budget_` and `strings_`. The same sweep is renaming private and protected members elsewhere and moving functions such as the codec helpers to PascalCase. So I rename `LengthAt` to `lengthAt_` and `Out` to `out_`, and update every use inside the two classes.

One could ask whether `Bytes` should change as well. It is public and is read from outside the class, for example by `TSstWriter` when it computes a string's start offset. By the same convention it stays PascalCase, so I leave it alone. Renaming it would widen the change into every caller for no gain. The constants `kSst` and `kContinue` are used here too. I keep them as they are and don't touch their definitions as part of this.

The edge cases are about name clashes, not behaviour. The `TSstWriter` constructor takes a parameter `out`. Before, it sat next to `Out`. Now it sits next to `out_`, and those are still distinct, so `out_(out)` binds the reference correctly. I also need to check that nothing outside these classes reached the old names. Both are private, so the compiler will tell me if anything did. No logic moves. The record-splitting condition in `Add`, the surrogate check that backs `take` off a trailing high surrogate, and the re-emitted option byte after `NextRecord` all stay exactly as they are.

No new test is needed for a rename, but the existing ones are what guard it. The writer tests should pass unchanged and produce byte-identical output. The cases that matter most are an SST long enough to spill into CONTINUE records, and a string whose split point would land inside a surrogate pair. Those exercise `lengthAt_` through repeated `EndRecord`/`BeginRecord` cycles and `RecordStart` offsets. If any fixture compares whole files, it should stay byte-for-byte the same.